The model registry's JSON encoding and decoding is written out by hand twice. There is one field-by-field decoder and a separate to_json that repeats every key, and the optional benchmark limits are handled on their own in each. The two can drift apart, and other record types in the codebase are already moving to a shared, declarative record codec. The registry entry and manifest should be brought onto that same shared mechanism, and the on-disk format must stay exactly as it is. The behaviour that matters is: every key is required except the benchmark limits, unknown keys are ignored, and errors name the registry file.

Today this file holds two hand-written decoders, decodeEntry and decodeManifest, which are built on JSONRecordReader. There are also two to_json overloads that build the same objects by listing every key again. decodeEntry reads twelve required keys through text, number, integer, boolean and texts. It treats benchmark_max_peak_gb and benchmark_min_mean_tps as optional. decodeManifest reads schema_version and walks the models array, attaching an index to each element so errors say where they happened. The to_json for an entry writes the optional benchmark keys only when they are set. So the key names, the rule for which keys are optional, and the nesting all live in two places that must be kept in step by hand.

The header now declares RecordTable specialisations for BenchmarkGateLimits, ModelRegistryEntry and ModelRegistryManifest. The entry table embeds benchmarkGates, so its two keys sit flat in the entry object, just as they do now. With those tables in place, this file can delegate to RecordJSON::write and RecordJSON::read and drop both decoders. The from_json overloads keep their error labels through JSONRecordFamily: "ModelRegistryEntry" for a standalone entry, and kRegistryFileName for the manifest. A failure in the shipped file should still name model_registry.json. I could keep the hand-written readers and only share the key strings as constants. That would still leave two separate code paths that can disagree, and it would not match the download-progress and watch-recipe records that are moving to the same codec.

The includes change to match. json_record.h gives way to record_codec.h and record_families.h, and whole_file.h moves down into sorted order. I need to check whether anything else in this file still uses JSONRecordReader or JSONRecordError directly. The registry loading and error code below probably does, and if so that name has to come from the new headers or stay included. kRegistryFileName stays in use as the family label.

The edge cases are the same ones the old decoder handled. Absent benchmark keys must decode as nullopt and must not be written back out. Present keys with the wrong type must fail. The codec's optional-field handling probably keys off std::optional members, and I should confirm that this gives omit-on-write and allow-absent-on-read. Models inside the manifest decode through the element type's table. The error paths for bad elements should still carry the "models" index, but I cannot assume the wording is unchanged. Unknown keys must still be ignored, as the header comment promises. Key order in the written output may now follow the table order rather than nlohmann's sorted object. For the default json that is sorted either way, so the output should be byte-identical.

Tests should round-trip an entry with both benchmark limits set, with neither set, and with only one. They should check that a missing required key, for example hf_repo, throws, and that a missing benchmark key does not. They should check that an unknown key is ignored, and that an error in a manifest element mentions the registry file name and the element's position. A decode of the shipped model_registry.json should compare equal, through the defaulted operator==, to the result of a re-encode followed by a decode.